Opening a tape with a very large number of variables, such as 200,000, is slow because reading the per-variable info entry from the tape header wastes work on every entry. Loading should scale to big tapes, while every variable still gets exactly the same shortcut slot and operator text as today.

Today applyVariableInfo takes the header entry by const reference and walks it as a series of name(values) groups. For each group it builds two fresh std::u16string copies with substr, one for the name and one for the text inside the parentheses. It then looks the name up with findVariable, parses the slot before the first comma with TapeFile::integerValue, keeps it only if it lies in 0 through 10 (otherwise 0), and passes the rest after the comma to setOperatorText. That is two heap allocations per entry, plus a third for the slot text that `values.substr` copies for each known variable, and on a tape with hundreds of thousands of variables they add up. Nothing needs to own these pieces, so I will hold the entry as a std::u16string_view and slice views out of it.

The slicing behaves the same on a view. substr clamps its count just as it does on a string, and the npos checks only change the type they compare against. Both edge cases therefore keep their current meaning. A missing ')' still makes values run to the end of the entry and then ends the loop. A missing comma still hands the whole of values to integerValue and skips the operator text. The views point into the header's own string, which the loop never modifies, so they stay valid. findVariable and integerValue need a look to confirm they take a u16string_view without building a temporary string. If either one does, the saving is lost. A test should load a header with many groups and check the slot clamping, the operator text, and the unclosed-parenthesis case.